Several statements in the extension-store cards and tiles run past the project's line-length limit. The long ones are the text-label calls for creator, title and subtitle, and the button constructions that carry an inline tap lambda. The formatter's check flags these lines, and they are awkward to read and to review in side-by-side diffs. The same kind of overlong line shows up in other UI sources across the tree. I want these statements brought within the limit and wrapped the way the formatter itself would wrap them, so a formatting pass leaves the file unchanged. Behaviour must stay exactly the same.

In ExtsSurf::card and ExtsSurf::tile, each label is built with WidsManager::getText from an ExtsSurfState accessor and a designated-initializer options struct. The creator, title and subtitle labels are each written on one line. Several of these lines go past the column limit, for example the title with fontWeight, height, maxLines and size. Both functions also build a GetButtons from a ButtonOptions with an onTap lambda capturing this, uuid and a copy of the entry. That construction is already split, but the second line is aligned deep under the opening brace. This is hand alignment, not the shape the formatter produces.

The cause is plain drift. The code was written or edited without running the project's formatter, so the lines no longer match its style. I could shorten names, add local variables for the options structs, or turn the lambdas into named members. Any of those would change the structure of the code just to satisfy a line limit. The better fix is to take exactly the break the formatter picks. For an assignment whose right side is too long, it breaks after the equals sign and indents one continuation level. When only the arguments are too long, it keeps the first argument on the opening line and aligns the remaining arguments under it. For the button, it breaks after make_managed's parenthesis and keeps ButtonOptions and its two fields together on one continuation line. Matching that output means a later formatting run will not undo the edit.

Nothing about behaviour should move. The text, the option values, the lambda captures and the widget calls stay identical, including set_halign, set_margin_top, set_name with "largeCard", "smallCard" and "storeTile", and the accessible labels. One edge to watch is the designated-initializer order. The fields must stay in declaration order, and re-wrapping must not reorder them. Another is the lambda captures. The copy = entry capture has to stay exactly as it is so the onTap callback still owns its copy of the entry.

The same reflow applies to the other UI sources that have these overlong lines. In the new-version page these are the paletteColor conditionals, the heading and the download button. The promoted-card and suggestion-group code has the same kind of lines, and so does the advanced theme maker. I will run the formatter over those files together so the whole tree passes the check in one step and no file is left half-formatted.

There is no runtime behaviour to test here. What should pin this down is the formatter's dry-run check in CI, which must report no changes for these files. The build must also compile unchanged, showing that the re-wrapped initializer lists and lambdas parse the same way. A quick visual check that the store cards and tiles still render and open on tap is enough to confirm nothing else moved.